The SVG path parser's error messages ("unexpected character", "missing or bad number", "coordinate out of range") are hard-coded English and never reach translators. Users running the program in another language still get these messages in English when a shape path fails to parse. They should be translatable like the rest of the interface.

In ShapePath::fromSvg, every parse failure goes through fail(pos, message), and the message is built with QStringLiteral. That produces a fixed English QString, so lupdate never picks it up and no catalogue can replace it. ShapePath is plain engine code, not a QObject, so tr() is not available. The way that fits is QCoreApplication::translate with an explicit context. I use "ShapePath" as the context so the three strings group under the class name. This needs a QCoreApplication include. The same conversion is being made across the other engine files, each with an explicit context (two codec files share "Codec"), so this keeps them consistent.

The messages are fixed texts with no arguments, so there is no placeholder ordering to worry about. The positions passed to fail, pos and groupStart, stay exactly as they are. Only the text changes, and parse behaviour does not. With no translator installed, translate returns the source text, so existing tests that compare error strings should still pass. A test worth adding would check that each failing input still gives the same English message and position. Then the translation files need regenerating.